The small-files command-line benchmark only measures a first upload of a card into an empty folder. It never measures the common repeat case, where the same card goes again into the same folder and every file is already there and should be skipped. That path does per-item work against the folder's remote listing, and at 10,000 files any per-item cost that grows with the folder's size would go unnoticed. The benchmark should also time a second run into the same folder, report that time, and in the 10,000-file run report how it scales against the 1,000-file run.

Today the benchmark builds the fake service and store once, and each iteration runs the plain client and our program into a fresh destination named from the file count and round, and records our time, the plain time and our processor time. In the 10,000-file run it also reports `time_vs_1000` against the global `g_seconds_1000`. Nothing exercises the skip path. In the uploader, the kept folder listing used to come back from `kept_listing` as an optional map that `remote_files` moved out of. For a folder of thousands of files this means every item probably copies the whole name-to-size map before it checks one entry, so a skip run would cost about the square of the file count. The uploader is moving to a shared, never-changed `RemoteFiles` listing, and the benchmark needs to show whether that holds.

Inside the loop, right after the first run of `program` into `"Rodaje/ours-" + run`, I call `program` a second time with the same service URL, folder and destination, and add the result to a new `again` total. It must come before `service.clear_requests()` and must use the same destination, or the files would not be there to skip. I add it to neither `ours` nor `SetIterationTime`, so the existing counters keep their meaning. Because the first run has already put every file in the store, the second run should list the folder once and then skip each item.

For counters, `again_s` is the mean per iteration. A new global `g_again_1000` is set with `g_seconds_1000` in the 1,000-file run, and `again_vs_1000` is reported only when n is 10,000 and that global is above zero, the same guard as `time_vs_1000`. That ratio is the one to watch: near ten means the skip path grows linearly, and near a hundred means the per-item copy is back. I also extend the header comment to describe the new counters.